Inside a PostgreSQL transaction, every read the code already knows it will make still costs its own round trip. Examples are a mesh's policy, a pre-auth key's lookup, or a First or Count. The wish is to send such reads early, together with other work, and answer them later without waiting, while the transaction's own writes stay visible to what it reads.

Today the Querier interface lets a caller defer writes with ExecLater, and the PostgreSQL connection holds those and pipelines them with the next statement. Nothing does the same for reads. A transaction that will load a policy and then a key lookup pays one round trip for each. I want a Prefetch hook on Querier that does nothing by default, so SQLite and anything outside a transaction are unaffected. The PostgreSQL side would queue the read among the held statements and keep its rows, keyed by SQL plus the text of its parameters. A later identical read is then answered from that stash. A plain memo cache would be wrong here. Any non-BEGIN held statement, or any non-SELECT run, has to drop the stash, because the transaction's own writes must be seen. Dropping held statements clears it as well.

The test should pin down several things. A read answered ahead ignores a row another connection committed after it was sent. The same SQL with different parameters goes to the database on its own. After the transaction's own insert, the read is made again and sees both rows. SQLite skips the test. PrefetchFirst, PrefetchPolicy and PrefetchGrant need to build exactly the SQL their real reads use, so the keys match.